Every test that puts a stack into an inventory slot, a chest slot or a craft cell has to wrap the result of `makeItem` or `makeSeedItem` in `ItemPtr(...)` before handing it over. The wrap is noise repeated across the inventory grid, drag, pages, trade, block-edit and health tests, and it hints that the helpers hand back something whose ownership the caller has to sort out. Test setup should read as simply "put this stack here", with item ownership obvious at the call site, so that writing a new test can't get it wrong.

Each test currently builds an item with `makeItem(kStone, 3)` or `makeSeedItem(...)` and wraps it in `ItemPtr(...)` before passing it to `setSlot` or `Chest::setItem`. That pattern appears throughout the inventory grid tests and in the drag, pages, trade, new-character, block-edit and player-health tests. The wrapping suggests the helpers probably return a raw pointer that the caller must adopt. That means every call site carries an ownership step, and a forgotten wrap could leak or double-own.

I want the helpers to return the owning `ItemPtr` themselves, so each call site becomes `setSlot(slot, makeItem(...))`. I could instead add a `setSlot` overload that takes a raw pointer, but that spreads raw ownership into the inventory API rather than removing it. Changing the helpers' return type keeps the production signatures as they are and fixes the problem where it starts. The definitions of `makeItem` and `makeSeedItem` still need a look. So do any callers that use the result as a raw pointer, for example ones that set fields before storing it. Those callers will need `.get()`, or should be changed to keep the owning pointer.

Once the return type changes, every `ItemPtr(makeItem(...))` call should still compile if `ItemPtr` is a unique-style pointer, since that just move-constructs. Even so, I'll strip the wraps everywhere so the style is consistent. The tests themselves should behave exactly as before: the same stacks land in the same slots, and the same counts and ids are asserted. So the existing suites passing unchanged is the check. The compiler also catches any call site where a raw pointer was expected but an owning pointer now arrives.